Reading a directory's description file copies each description into the record it belongs to. It also keeps the lines that describe no entry, and the continuation lines at the top, as separate copies. The file's lines should be read once and held in one place. Each record should refer to the line that describes it until something assigns it a new description. The round-trip check over description files must still prove the same things: descriptions stay within their limits, leading lines come back as read, and lines naming no entry come back in order while their entry exists.

Today the round-trip check holds each record's description and program information as `const std::string&`. It reads `LineRead` as a plain field. It compares the re-read file against the first through two stored members. `leading_lines` is one string of continuation lines, each followed by CR LF. `unlisted_lines` is a vector of `UnlistedLine` values, each a text plus its continuation. The check walks the first file's unlisted lines, reparses each with `ParseDescriptionLine` to get its name, and skips names no longer on disk. It steps a `kept` counter through the second file's vector, expecting an exact match at each step, and finally requires that the counts agree.

That no longer fits once the description file owns its lines and records point into them. `GetDesc` and `GetProgInfo` return views into the held text, or into the record's own string once one is assigned, so the test binds them to `std::string_view`. `LineRead` becomes a question asked of the record, so the test calls it. `unlisted_lines` and `leading_lines` no longer exist. The file exposes its lines instead, and it can say whether a given line describes no entry. Each line carries its parsed name and the continuation lines that follow it.

I could keep the counter loop, but the second file no longer has a ready vector to index. It is plainer to build the same comparable list from both files and compare the lists. For leading lines I collect the text views of each file, which stay valid because both files live until the end of the check. For unlisted lines I join each line's text with its continuation lines, separated by "\n", into an owned string. That keeps a line and its continuation compared as one unit, as the old struct did. The on-disk filter applies only to the first file, as before, because the second file has already dropped the lines of entries that are gone. The name now comes from the parsed line, so the test no longer reparses it.

Some edge cases need care. The leading lines are now compared per line, not as one CR LF–joined string, so line endings no longer enter that comparison. Joining with "\n" is sound only if a line's text never contains a newline. The lines are probably split on line breaks, but that needs a look. The `npos` comparison, `front`, `back` and `empty` behave the same on a view, so the limit checks are unchanged.

The description-file code and the file record change alongside this, and their callers probably need a look. The test should pin these points: descriptions stay within `kMaxDescLine` with no outer blanks or Ctrl-D, leading lines return unchanged, and unlisted lines of entries still on disk return in their order with their continuations.